The simulator round-trip test covers most HART commands but skips command 7 (polling address and loop current mode) and command 105 (burst mode configuration). Both should be checked so that their simulated responses decode and re-encode as expected, and so that regressions in them get caught.

The EveryCommandThereAndBack test in SimulatorRoundTrip runs a table of entries. Each entry holds a command number, empty request data and the expected decoded text. It covers commands such as 1, 2, 12 through 16, 20, 128 and 165, but has no entry for 7 or 105. That means nothing checks that the simulator answers them or that their fields survive the round trip. I want both in the same table rather than in a separate test, so they go through the same there-and-back path as every other command.

For command 7 I expect "address=0 loop-current-mode=1": polling address zero with loop current enabled. For command 105 I expect "burst-mode=0 burst-command=1": burst off, with command 1 as the burst command. I still need to check that the simulator's defaults actually yield these values and that the decoder prints these exact field names in this order. I keep 7 in the table's existing numeric order after 2, but place 105 after 16, ahead of 20.